Comparing and writing clip pictures keeps turning palette entries into colours over and over. DifferingPixels and ChangedRect each pick between comparing entries and comparing colours, depending on whether the two palettes match. The WebP writer looks up every pixel on its own, and the tests need a separate helper just to get the colours out. This is slow on the per-frame path and splits the same logic across several places. A picture should carry its colours once it is made, and everything that compares or writes pictures should read those colours.

Right now MakeClipPicture fills `entries` and `palette` and nothing more. Every consumer derives colours itself. DifferingPixels counts equal entries with inner_product when the palettes compare equal, and otherwise loops over ColorAt, which indexes the palette per pixel. ChangedRect computes `samePalette` up front, and its `differs` lambda branches on it for every pixel. ClipColors builds a fresh colour vector with LookUpColors. The WebP writer calls ColorAt inside a nested x/y loop. So the lookup is done many times per frame, and the same-palette fast path is a special case that every comparison has to repeat.

I'll have MakeClipPicture resize a `colors` vector on the picture and fill it once with LookUpColors. Resizing into the existing vector keeps the "reusing its storage" promise in the header comment. After that, DifferingPixels becomes one inner_product over `colors` and ChangedRect compares `colors[pixel]` directly. The header already says colours are compared, not entries, so both agree with it now. The palette-equality branch goes away. When the palettes match, comparing colours gives the same answer as comparing entries, as long as distinct entries map to distinct colours. If they don't, colour comparison is the more correct one. ColorAt becomes a read of `colors`. ClipColors is no longer needed, so I'll delete it and point the test at `picture.colors`. The WebP writer can transform each row of `colors` straight into `argb`, with an `<algorithm>` include.

One thing to watch: `colors` is only valid if whoever fills `entries` and `palette` also fills it. Any place that builds a ClipPicture outside MakeClipPicture probably needs a look. While I'm in the GIF writer I'll also drop the extra copy of `indexed.pixels` before EGifPutLine. Tests should pin down that `colors` matches a per-pixel palette lookup. They should also check that DifferingPixels and ChangedRect give the same results both when the palettes match and when a palette change recolours pixels whose entries stay the same.